The order handler copies each field of the create-order body into a fresh domain::Order by hand. Whenever the accepted keys change, this copying can drift from the request type. The handler should build the order directly from the decoded request, the way other handlers now do, and behaviour should stay the same.

Right now CreateOrder decodes a createOrderRequest and then builds a domain::Order field by field. BuyerID and SellerID are assigned, and Items, Shipping and PaymentMethod are moved over. Elsewhere, createOrderRequest is being declared as a Subset of domain::Order restricted to "buyer_id", "seller_id", "items", "shipping" and "payment_method". So the request is already a view over the order's own fields, and the manual copy only repeats that list. The shipping-settings handler is getting the same treatment: it is initialised with std::move(req) and the path's vendor id is set afterwards.

I intend to write domain::Order order = std::move(req). That relies on Subset converting into its domain type, which it probably does given the shipping handler's use, but I should confirm the conversion exists and that fields outside the subset come out default-initialised, as the hand-built order's did. A test should decode a body that includes prices or batches in the lines. It should check that the five fields reach CreateOrder unchanged and that nothing else leaks through.